A Lua script that loops over cheap engine calls can run well past its budget when its thread is starved of CPU. The fast path that skips charging while the budget tick has not advanced keeps answering "fine" even though the thread waited for its core. The script should be stopped as promptly as the instruction-count hook would stop pure Lua code under the same conditions.

Today LuaChargeSeconds returns early when nothing is charged, no stop is pending, the budget is not exhausted and g_tick still equals t_frame.call.seenTick. The tick is the signal that time has passed. If the ticking thread itself was held off its core, the tick stays put while wall time runs on. A tight loop of engine calls, each only a few instructions, then runs on until the count hook comes and keeps getting the early return until then. When it does fall through, POverBudget probably trusts the same stale view. The count hook already has a way to read starvation, PTickStarved. I want to apply that same reading here, but only when the tick stands and a call frame is active, so the usual path stays cheap.

When the thread is starved, I skip the early return and check with POverBudgetNow. That variant presumably reads the clock directly instead of relying on the tick. Reading the clock on every call would cost too much, which is why I gate it. One thing still needs a look: whether PTickStarved is cheap enough to call on every engine return.

A test should pin this down. It runs a loop of engine calls while the tick is frozen and the thread is starved, and it expects the budget error to be raised. With the tick advancing normally, behaviour should be unchanged.